When a block is expanded, the values put in (tags, box text, file names) are read again as template text. If a value holds a token, a later replacement fills it. If it holds @RIGHT, that is treated as an alignment marker. If its tail joins the text after it into a token, that joined token gets expanded too. A tag value can therefore change the output of unrelated items. Values should be treated as data and left exactly as they are. Only the template's own text should be searched for tokens and markers.

At present the replacement functions and ExpandBlock work on plain strings. Once a value is put in, later token searches and the @RIGHT pass cannot tell it apart from template text. The current test even pins this behaviour down. Item 1's first value "<$A_TWO>" has its token taken by item 1's second value, and a value "$A_" joins with "ONE" behind it into a token. I want the opposite. Every byte should carry a mark saying whether it is template text or value text. Find should accept a match only if it is made wholly of template bytes, and AlignRight should honour only template @RIGHT markers. A text type that carries the marks through Append, Replace and Erase does this. Escaping values would be the other option, but escapes would leak into the output or need undoing, and the marks stay out of the bytes.

The body trimming, the repeated copies in TRepeatedBody, the block tokens and the alignment all have to keep the marks. The trailing CR LF and any alignment padding count as template text. Plain-string overloads stay for callers that pass pure template text. The reference implementation used by the tests needs the same marking, so that it still agrees with ExpandBlock.

The rewritten test should pin down four things. A value holding a token stays literal, and each item's own value then goes to the next template occurrence, giving "#1" on the first line and "#2" on the second. A value containing @RIGHT is not aligned. A value "$A_" before the template text "ONE" stays as "$A_ONE". An empty value lets the template text on both sides meet, so "$A_" followed by an emptied "$BONE" becomes a token.